The initial headings reported for a path go wrong when two positions are only metres apart or nearly antipodal. For example, points about 4 m apart, just west of due south, should read 180.1 forward and 0.1 back, but the result is noticeably off. Headings should keep full double precision down to positions a picometre of arc apart and up to a metre short of the antipode. Only where the separation is too small for a double to resolve should both headings fall back to 180. While the distance and headings are being revisited, they should share one evaluation.

Today HeadingsFrom rebuilds the sines and cosines of both latitudes and of the longitude step from the half angles F, G and L. It then forms the central angle's cosine as sin lat1 sin lat2 + cos lat1 cos lat2 cos step, clamps it, and takes the sine as sqrt((1 - cos)(1 + cos)). Heading then takes the arc cosine of (sin lat2 - cos d sin lat1) / (sin d cos lat1). Separately, AndoyerDistance computes its own s and c, takes w as atan(sqrt(s/c)), and evaluates Andoyer's correction through R, H1 and H2. AreAntipodal calls AndoyerC for c alone.

The precision loss comes from cancellation. When the positions are close, cos d sits next to 1, so the cosine itself carries little information, and sin d recovered from it keeps only a few significant digits. The heading numerator, sin lat2 - cos d sin lat1, is then a difference of nearly equal terms, and near the antipode the same happens from the other side. The square root trick does not help, because the inputs have already lost the information. Andoyer's S and C avoid this: they are the squared sine and cosine of the half central angle w, built from the half angles by sums of squares with no subtraction. So sin d is 2 sqrt(SC). If cos lat1 is taken out, the heading cosine becomes (sin 2G cos²L + sin 2F sin²L) / sin d. The way back swaps the latitudes, which flips the sign of G. Both numerators are then plain products, each up to a factor of two: g.Sin g.Cos cos²L as "along" and f.Sin f.Cos sin²L as "across". Dividing their sum or difference by sqrt(SC) gives the two cosines directly. I considered keeping the arc cosine form and computing sin d more carefully, but that would still leave the cancelling numerator.

Because S, C and sqrt(SC) serve both the distance and the headings, I am putting them in one struct, HalfCentralAngle, which is computed once in MeasurePath and passed to both. AreAntipodal just reads C from it, so AndoyerC goes away. For w, rather than atan(sqrt(S/C)), I take the arctangent of sqrt(SC) over max(S, C) with ArcTangentOfRatio, so the ratio is at most 1. I then pick either that angle or pi/2 minus it. Which case applies depends on the positions, and no branch predictor can learn that, so the pick is a bit mask on the raw doubles in a small Choose helper. The east or west choice in Heading uses the same helper. I also multiply Andoyer's expression out into a(w K + M). That way only the final multiply and add wait for w, and sin²G is still divided by S as one quotient, so it stays bounded where 1/S alone would overflow.

The edge cases stay as they are. C below kAntipodalC still returns kHalfMeridianKm before w is ever needed. A w of exactly 0 still returns 0, because the quotients would otherwise be 0/0. For headings, when S·C underflows, sqrt(SC) is 0 and both quotients become 0/0. ClampedCosine counts that as -1, so both headings read 180. The Coincide guard in SphereHeadings and MeasurePath still returns empty headings first. The eastward test keeps its meaning: sin 2L has the sign of l.Sin·l.Cos, forward is east when that is positive, and backward is east when it is negative.

EllipsoidDistance and SphereHeadings only need to build the struct. The old heading test, which relied on a 1e-12 radian step giving 0/0, no longer holds, because the new form resolves that separation.

The test should fix one-decimal headings for the cases where cancellation used to bite: the 4 m and 0.8 m pairs, the pair a metre short of the antipode, picometre-of-arc steps east (90 and 270) and north (360 and 180), and a 1e-170 degree step that still gives 180 both ways. The existing accuracy test for tiny separations should keep passing, which covers the reworked distance.